The image type under engine/ decodes and encodes JPEG files itself, which ties the core pixel container to the JPEG library and leaves it in a catch-all directory. The container should live under core with no knowledge of file formats, and JPEG reading and writing should belong to the io layer. Callers such as this benchmark should keep decoding photographs exactly as they do now.

Right now this benchmark includes "engine/image.h" and decodes each file by calling image.readJpeg(kSet + name) on a FloatImage. The only reason it needs a JPEG-aware image type is that decoding is a member function. As I pull the codec out of the image type into io, readJpeg becomes a free function that takes the path and then the target image. I prefer a free function over leaving a member that forwards to io, because a forwarding member would still drag the io dependency into core, and that dependency is what I am trying to cut.

In this file I include "core/image.h" and the new io JPEG header, and I switch the decode loop to readJpeg(kSet + name, image). It keeps the same boolean check and still calls SkipWithError on failure. The other callers change the same way, with the argument order put into every call. That covers the test fixtures, gain compensation, the memory-budget test and decodeReduced, which now calls readJpegReduced. The same goes for writeJpeg. Because the decode path underneath is unchanged, timings should stay the same. The existing tests that decode and write JPEGs should pass once their calls are switched to the free functions.